The window's menus cannot be reached from the keyboard. "Datei" and "Hilfe" have no Alt-key mnemonics, and "Beenden" has no shortcut. Keyboard users should be able to open both menus with Alt and quit with the platform's usual key combination, as they can in any other desktop program.

Main::BuildMenus creates the "Datei" and "Hilfe" menus with plain titles, so Qt assigns them no mnemonic. The "Beenden" action only connects triggered to QWidget::close and has no shortcut. I prefix both titles with an ampersand so Alt+D and Alt+H open them. For quitting I use QKeySequence::Quit rather than a fixed combination such as Ctrl+Q, so each platform gets its native binding. On some platforms that standard key may be empty, and then the action simply has no shortcut. The object names stay "Datei" and "Hilfe" without the ampersand, so lookups by object name keep working.

The ampersand becomes part of QAction::text(), so the window test that compares menu texts must expect "&Datei" and "&Hilfe". It should also check that the "Beenden" entry's shortcut equals QKeySequence(QKeySequence::Quit), so the binding cannot be lost quietly.